Building with g++ 12 at -O3 emits a -Wrestrict warning in the token description helper, which claims an overlapping copy when a string literal is concatenated with a temporary string. The build should compile cleanly at that optimisation level, and the descriptions it prints must stay exactly the same.

Right now `describe` starts from `token_kind_name(kind)`. When `show_text` is set, it appends a space, the `escape_bytes(text)` result wrapped in double quotes. When `shows_param(kind)` holds or `param` is nonzero, it appends a space and `std::to_string(param)`. Both appends build a temporary with `"literal" + std::string&&` and then add it to `line`. At -O3, g++ 12 inlines that rvalue operator+ and wrongly decides that the insert overlaps the source, so it raises -Wrestrict. The code itself is fine. The compiler is misreading it.

I append each piece straight onto `line` instead: the literal, then the escaped text, then a double quote or space character, then the number. That removes the rvalue concatenation the compiler trips over, and it also drops the temporaries. A pragma to silence the warning would be less portable and would hide real warnings too. I add a short comment saying why the code is written this way. The output has to stay byte-for-byte the same, so a test should check lines with and without text and with zero and nonzero params. Other places that use the same literal-plus-temporary pattern probably need a look as well.